Segmentation uses only one core, so long sequences and large frames take as long as a single thread allows. Users want a `-j` switch that sets the number of worker threads, with 0 meaning one per core and the default staying at 1. The output must be byte-for-byte the same for every thread count, and must match both a single-thread run and the reference program. The settings echo should name the thread count only when more than one thread is used, and it should never claim more threads than the frame has rows.

Today the equivalence suite builds a SideBySide harness. It runs the reference segment_frame, copies its update back, and runs FastEngine on its own planes. After every frame it compares the masks and the model bytes, with every_element swapping the fast planes and touched_only copying them back. run_sample drives it over the bundled frames with calibration and online rates. run_synthetic drives it over small hand-made frames built to hit ties, thresholds, clipped windows and shadows. None of this touches more than one thread, because the engine has no threaded form yet.

I plan to add a ThreadedEngine that splits the frame into bands of rows and gives each band to a worker, with the same segment_frame signature as FastEngine. Row bands fit this work because the model is laid out row by row. The hard part is correctness at band edges: a pixel's n×n window reaches rows owned by a neighbouring band. Each band probably has to read only the current model and write only its own rows of the update and mask, so that the result cannot depend on scheduling. That is the property the tests must pin down.

For the tests, I would rather reuse the existing harness than write a second one. SideBySide gets an optional thread count. When it is zero, the harness keeps today's path through engine_. When it is positive, it builds a ThreadedEngine with that many bands and calls it in step, and the swap or copy-back after the call stays the same. run_sample and run_synthetic pass the count through, and their failure messages add "threads=" so that a failure says which configuration broke.

The thread counts to try are 1 through 5 plus 0, where 0 means one per core, resolved through hardware_concurrency with a floor of 1. Counts 3 and 5 split rows unevenly, and 1 checks that the threaded path with a single band equals the reference. On the sample frames, n=3 and n=5 run under every count. One touched_only run and one scalar run keep the other write mode and vector unit covered without multiplying the cost. The synthetic list needs shapes that stress banding: frames of one row (1×13), frames with fewer rows than threads (2×9, 3×4 with n=9), a single column (13×1), windows larger than the frame, and thresholds of 0 and 9 for the extremes. Each case runs with and without shadows, and each run gets its own seed so that a failure can be reproduced.

Clamping needs a unit test of its own. band_count(rows, threads) should give one band per thread but never more than the rows, and at least one band when threads is 0. So band_count(120, 4) is 4, band_count(3, 5) is 3, band_count(1, 2) is 1 and band_count(10, 0) is 1. An engine constructed for 2 rows with 5 threads should report bands() of 2. The clamp is the same rule the CLI echo shows: asking for -j 8 on a three-row sequence reports 3.

Beyond this file, the CLI needs the -j switch, a usage line, and the "Worker threads:" echo line, printed only when more than one thread is used. A non-numeric value should fail like other integer switches, and a negative value should end with status 2. An end-to-end test should run the walk sample with -j 1, 3 and 0 and compare every output file against the single-thread run and against zemb-reference.